Opening a collection trusts its checksummed copy of the index definitions over the plain metadata file. The copy does not say which collection it belongs to or how recent it is. If another collection's copy ends up beside this collection's file, its indexes get loaded and the file is overwritten with them. The same happens when an older copy is restored from a backup: it silently rolls back newer definitions. The open should refuse a copy or file that belongs to another collection. It should let the newer of two valid files decide, and print one line saying what it did.

Today `write_index_metadata` serializes the metadata and writes it twice: first as the copy inside the cache-file container (a CRC-32 over the text), then as the plain file, both through the durable writer. `read_index_definitions` reads both through `read_definition_file`. A valid copy always decides. When the file is missing or its text differs, `rewrite_file` is set and a repair line names both paths. The CRC only proves the copy is intact. It says nothing about whose copy it is or when it was written, so a foreign or stale copy passes every check and wins.

I want each written record to carry its owner and an order. The owner can come from the path itself: the collection's name is the file name without ".idx". That way nothing new has to be passed in, and callers of `write_index_metadata` stay as they are. For order, I add a generation that is one more than the greater generation found in the two files already on disk. The function already reads the previous copy before writing, so I reuse those bytes: validate the container with keys 0 and 0, parse the payload, and also read and parse the plain file if it exists. Taking the maximum of both means a crash between the two writes still leaves a well-defined next number. The named, numbered record is what gets written to both files, so they stay byte-identical and the existing text comparison keeps working.

On the reading side, "collection" and "generation" are optional members of the object form only. The array form stays [version, indexes], so I read them only when the value is an object. Repeated occurrences should be refused like "version" and "indexes", which means extending the root-level predicate in `refuse_repeated_members`. Files written by earlier versions have neither member and must still load. A file whose collection differs from the one its path gives is marked foreign and has no entries, which makes it unusable, the same as a damaged file. For the plain file, the repair line should say it is unusable and give the reason rather than "differs from its copy". For a foreign copy, the existing path where the file decides and the copy is rewritten applies, though that branch still needs a look to confirm it reports sensibly.

The ordering rule sits before the copy-decides branch. If both files are valid, both carry a generation, and the file's generation is strictly greater, the file decides. In that case `rewrite_copy` is set and the line says the copy is older, with both numbers. A crash between the two writes leaves the copy one generation ahead, so the copy still wins there, as it should. If either generation is missing (old directories), or they are equal, behaviour falls through to what exists now.

The header comment describing the file form and the open-time rules has to be updated to mention both members, the foreign case and the newer-file rule. Existing tests that compare the exact text of "c.idx" will now see `"collection":"c","generation":N` appended, where N counts the writes made so far. The damage test has to serialize what the first write actually produces, with collection "c" and generation 1.

A new test should cover both cases, in memory and disk-first modes. In the first, another collection's copy is put in place of c's; in the second, an older copy of c is put back after a later index creation. For each, the test checks that the line printed at open contains "is unusable (it belongs to collection 'x')" or "is older than", and that the indexes loaded are c's newest ones.